When a VCF data line holds control bytes, such as a NUL or other binary garbage, the reader splits it on tabs and passes it on as if nothing were wrong. Such a line comes from a damaged or non-text file. It should be reported as malformed, with the file and line named, and not read as fields. Tab and CR are legitimate and must still be accepted. The splitter runs on every line of very large files, so the check must cost next to nothing. It must also not slow down callers that only want the columns, such as the header line.

Today VcfSplitLine walks the line in 64-byte blocks with SSE2 through TabMask64, which compares four 16-byte loads against '\t' and packs the four movemasks into one 64-bit mask. The tab start offsets are written eight per round, so the branch count does not depend on where the tabs fall. After the blocks a 16-byte loop runs, then a scalar tail. Nothing looks at any byte other than tabs, so a NUL or another low control byte passes straight into a field and nobody notices. The line-validity checks I am adding elsewhere need to know whether such a byte is present. The splitter already loads every byte of the line, so that is the cheapest place to find out.

A separate pass over the line to look for control bytes would load every byte twice. Instead I fold the check into the loads the splitter already does. TabMask64 hides its vectors, so I inline its loads into the 64-byte loop and keep the four tab comparison results t0..t3. I then use them both for the movemask and for excluding tabs from the control test. A small helper, CtrlBytes, marks bytes at or below 0x1F using the min_epu8 trick: min(v, 0x1F) == v holds exactly for unsigned bytes up to 0x1F. It clears tab and CR from that set. CR has to stay allowed because LineAt strips only a single trailing '\r', and a CRLF file can still carry one in a line that reaches the splitter. Bytes of 0x80 and above are left alone, since they count as high bytes under unsigned compare and UTF-8 text needs them.

I do not want a branch per block. So the control masks are ORed into one accumulator, acc, across both the 64-byte and the 16-byte loops, and one movemask at the end gives the answer. The scalar tail checks each byte with IsCtrl, which uses the same rule. On machines without SSE2 the tail covers the whole line, so the result is the same there.

Callers like ReadHeaderLine only want columns, so the work is a template on kCheck. With if constexpr the unchecked build compiles the way the old one did, apart from the inlined loads. The public VcfSplitLine forwards with false and a null pointer. A new VcfSplitLineChecked sets ctrl to false first and then forwards with true. The first set matters because the path where len is at least 0xFFFFFFFF returns early, before *ctrl is written. The anonymous namespace now closes after the template, so both the helper and the template stay internal.

Elsewhere, the reader's line-validation code has to call the checked variant for data lines and turn a true result into a line error that names the file and line number. That code probably also needs to make the columns of such a line read as empty. The header declaration of the new function needs a look as well.

Tests should put a control byte in each region: inside a 64-byte block, in the 16-byte loop, and in the scalar tail. They should cover lengths just below and above 16 and 64. They should check that tab, CR and bytes of 0x80 and above are not flagged, and that 0x1F, 0x01 and NUL are. They should also check that both variants return the same starts and count for every input.